Several test files each define their own fake alert presenter and message handler. These fakes have differing member names and behaviour: some record alert ids, others record whole alerts, and one handler uses `received` where another uses `messages`. I want one shared set of test recorders used everywhere, so the fakes behave alike and stop drifting apart.

This main window test has its own `AnswerFirst` presenter. Its `Go` appends `alert.id` to a `QStringList shown` and always returns 0. The fixture builds the window with it. The test also pulls `RecordingHandler` from the `support/recording_handler.h` header. Other tests keep their own near-copies: a `RecordingAlerts` that stores full `Alert`s and has a settable `answer`, and a local `RecordingHandler` in the single-instance test that records into `received`. The shared recorder header should hold one `RecordingAlerts` and one `RecordingHandler`. Each test then includes that header instead of defining its own fake.

Here that means dropping `AnswerFirst` and typing the fixture's `alerts` as `RecordingAlerts`. Its `answer` presumably defaults to 0, which keeps the "answer first" behaviour. Any place here that reads `alerts.shown` as a list of ids probably needs to become `Ids()`, because `shown` will hold `Alert`s. That still needs a check against the rest of this file. Existing assertions should pin down that the recorded ids and the chosen answers stay the same.